The find-keystroke benchmark at 100,000 tasks only covers typing that quickly narrows the list to a small match set. The other case, where the typed text appears in every task name, is not measured. In that case each keystroke has to filter and paint the whole current tab, or every row when "All categories" is checked. This is the worst case for find-as-you-type, and slowdowns there would go unnoticed. The benchmark should measure both kinds of typing, for both the one-tab and the all-categories settings. Each result should be labelled clearly enough to tell the four cases apart.

BM_FindKeystroke_100000 currently takes one argument, which selects whether cbAllCategories is checked. It cycles through a fixed array of six strings built on "task 1", "task 12" and "task 123", then back to "task 1" and "task ". Most of those keystrokes narrow the match set well below the full tab. The last one, "task ", probably matches every generated name, so the run averages a mix of cheap and expensive keystrokes, and neither case can be read on its own. The label only says "one tab" or "all categories", so a regression confined to the many-matches path would mostly be diluted.

I want a second benchmark argument that picks one of two typing sequences. The narrowing sequence keeps "task 1", "task 12", "task 123", "task 12", which goes down to a few hundred rows and back. The everything sequence is "t", "ta", "tas", "ta", which every name contains, so each keystroke filters and paints every row in scope. Both sequences alternate so consecutive keystrokes always change the text; a repeated string might let setText skip the refilter. I could have made this a separate benchmark function, but the setup is identical: the shared findWindow, triggering actEditFind, the paint loop. ArgsProduct over {0,1}×{0,1} keeps the one body and gives all four combinations.

Because the sequence is now chosen at runtime, I hold both as QStringList and take a const reference to the chosen one. The index becomes qsizetype modulo typed.size() in place of std::size on a C array. The label has to combine both arguments, so I build a std::string from the category text and append ", narrowing" or ", every row matches". The "shown" counter still reports the final rowCount. For the everything runs that should be the whole tab or all rows, which gives an easy check that the sequence really matches everything. The comment above the benchmark should also describe the two typing patterns. The findWindow stays shared across all four runs, so only the first run pays the lower-case folding, which the comment already notes.